Two test suites each keep their own frame buffer that ends at a no-access page. One is the host test helpers' GuardedFrame, built on VirtualAlloc. The other is the core conversion tests' Frame. Both should share one implementation, so that the host and core tests check out-of-bounds reads the same way and the code is kept in one place.

The host test header declares a GuardedFrame whose rows sit GDIVIDEO_FRAME_PITCH bytes apart. Its constructor reserves pages with VirtualAlloc and makes the page after the readable span no-access. It uses its own page_size helper in the source file. The core frame tests build the same kind of layout as a private Frame class on top of GuardedBuffer. Every row is full except the last, which stops at column min(width, pitch) - 1. This is duplicated logic, and only one copy is portable. I'll put GuardedFrame next to GuardedBuffer in a shared support header, built on GuardedBuffer and FRAME_PITCH, and delete the Windows-only copy along with page_size.

This header only needs to include the new support header, because the methods the host tests use (data, at, fill_outside_columns) keep their shape. GuardedBuffer's data() becomes const so that the frame's const data() still works. That only holds if FRAME_PITCH equals GDIVIDEO_FRAME_PITCH, which I still need to confirm. In the core tests, Frame::fill becomes a free function. It fills the outside columns with junk and writes the pattern inside. The narrow-width test should still fault on any read past column width - 1 of the last row.